Code that shows stop reasons and stop details decides what each selection method does by testing method codes directly in hand-kept lists. The same lists appear in the dispatch, sizing and summary code. When a method is added or regrouped, one of these lists can be missed and output becomes wrong or silent. Each method's traits should be defined in one place, and the reporting should read them from there.

Right now reasonText switches on o.method. Forward, LAR and LAR-LS map to message 603. Backward maps to 605. Stepwise, the lassos and the elastic nets map to 604. Any other method gets an empty string. printStopDetails sets `several` only for HxGLasso and GroupLasso. These lists repeat the ones in dispatch, stepEstimate, stepCapacityOf, planOf and displayFlags, so they can drift apart. Those places are moving over to reading methodInfo, so this file should read its traits too: `moves` for the stop message and `grouped` for `several`.

I am using the table fields and not a derived test such as "kind is kPath". kPath would not split LAR, which only adds, from lasso, which both adds and drops. I keep a default branch that returns an empty string, so a method with no moves still gets no text. A test should check every method code against the message number it got before. It should also check that `several` stays true only for the two grouped methods, which needs the table entries to be correct.